The simulation, frame-clock and fuzz tests no longer build. runPhysicsSteps now takes a step hook and returns a frame summary instead of a bare step count, but the tests still call it with only the game and compare the result to an integer. The suites should compile again and keep checking the same step counts.

runPhysicsSteps is declared as taking a Game and a const StepHook reference with no default, and returning a FrameRun. The simulation tests, the frame-clock test and the fuzz runner still call it with just the game. They use the result as an int, in EXPECT_EQ against c.steps, as `const int count`, and in an `== steps` comparison. Neither the arity nor the type matches, so all of these fail to compile.

I don't want to pass an empty hook at every call site, and I don't want to add a second int-returning wrapper. So I give the hook parameter a default of StepHook{} in the declaration, and in the tests I read `.steps` from the returned FrameRun. Existing one-argument calls then keep working, and the assertions on steps, stepLength and MaxStepLength stay as they are. In the fuzz checker, the line that takes fabs of clock.titleTime probably no longer has a field to act on, so I drop it. I still need to check whether the fuzz checker or validateGame relied on titleTime being made non-negative. The tests should go on to pin the same counts, including 928 steps for a 4.635 delta and the bounded results for a wrapped or stalled clock.